The start-up benchmark only compares two programs: it takes exactly one program and one baseline, and it reports wall-clock time to the first painted window and peak memory. That is too narrow. I want to compare the game against more than one reference program in a single run, for example an empty window and another toolkit, with the first program's ratio printed against each of the others. I also want the processor time spent up to that first frame, so that waiting can be told apart from real work. The benchmark should still report only and never fail a build.

Today main insists on argc being exactly 4 and builds two fixed Series, game and bare. It warms each up once without measuring, then alternates the two for RUNS rounds. It prints each program's median time with min and max and its median peak, and then prints one ratio line that carries the hard-coded aims of 1.25x for time and 1.20x for memory. Run forks, execs with the probe variable, waits for the "first-frame" line and then for the exit through wait4. From the rusage it reads only ru_maxrss. The ru_utime and ru_stime fields are already filled in by that wait4 call and are simply thrown away.

Getting processor time is therefore cheap. I add a cpuMilliseconds field to Sample and a small helper that turns a timeval into milliseconds, and I sum user and system time. The number only means "CPU spent up to the first frame" because the probe quits right after writing its line, so the exit comes straight after the measured point. I'm putting that assumption into the comment on Run, since if the probe ever kept running the figure would quietly grow. I considered calling getrusage(RUSAGE_CHILDREN) around the run. I'm not doing that, because wait4 already returns exactly this child's usage, and RUSAGE_CHILDREN would add up every previous child.

For more than one baseline, the natural step is to keep a vector of Series built from argv[2] onward and to require argc of at least 4 rather than exactly 4. The warm-up and the turn-taking stay as they are in spirit. Each program gets one unmeasured start, and then every round visits all of them in order, so a busy moment on the machine still hits every program alike. Series gets a cpu vector and a nullptr default for program. Its brace initialiser changes to match the new member count, and I have to keep that five-member aggregate order straight.

For the report, I put the median time, the minimum, the median CPU and the median peak on each line. I drop the max so the line stays readable with an extra column, and I narrow the name column a little. Then I print one ratio line for each later program against the first, skipping any pair where either side has no successful times. The aims really only make sense against the empty window, and with several baselines a per-ratio aim would be misleading. So the aims move to a single footnote that says which comparison they apply to. The program still always returns 0, whatever the results.

Edge cases are mostly about empty series. Median over an empty vector probably returns 0, so the existing min_element guard stays in place. A ratio would divide by zero or give nonsense when times are empty, which the skip covers. The CPU ratio could still divide by a median of zero if a baseline used almost no measurable CPU time. That is unlikely at millisecond resolution, but it is worth keeping in mind. Callers that pass exactly two programs still work unchanged, and the usage text now shows the trailing ellipsis. Any build script or target that invokes the benchmark can now pass extra baselines, and it still needs a look to decide which ones to add.

A test should check these things. With three programs, every one is started once for warm-up and then RUNS times. The CPU figure is positive and no larger than it plausibly should be for a process that exits right after the probe. Two ratio lines come out, each naming the first program against one baseline. A baseline that never shows a window is counted under failures and gets no ratio line, and the exit status stays 0.